While a streaming push round runs the gain envelope, the CPU mostly sits stalled on the envelope's own serial dependency chain. The next round's input, output and gain buffers then arrive cold from memory. That idle time should be spent bringing those streams into cache ahead of use, so streaming throughput improves without changing any results.

Today GainEnvelope::steps takes the levels, the frame range and the threshold. It forwards them to step_kernels().steps, which walks the envelope one step at a time. Each step depends on the one before, so much of the round is latency-bound. Pipeline::push then moves on to the next chunk and touches the next slices of `in`, `out` and `gains` with nothing warm. I want the step loop to carry an optional pointer to a Warmup that describes memory the caller goes through next. The kernel can then ask for that memory a little at a time between steps, filling the stall slots.

Slicing the requests into the kernel beats prefetching everything up front: one big burst would compete with the envelope's own loads. The pointer defaults to null, so callers outside streaming are unaffected. GainEnvelope::run passes null explicitly, and the finish path through advance passes it by default. The kernel signature in StepKernels has to gain the parameter, and every kernel needs to tolerate null. A test should check that output and gains are bit-identical with and without warm-up, including zero-frame rounds and interleaved versus planar layouts.